Error and notice boxes should show the system's reason (C library errors, Qt file errors) in the language of the box. Everything else in the message should stay exactly as written. Today the reason's translation seems to work on the finished text. So a path with a folder named "Permission denied", or a user's title such as "Operation not permitted", can be rewritten as if it were a reason. Only the real reason should change language, and paths, file names and user text must come through untouched. Otherwise the box shows the user a path or title that does not exist.

The test for PortaDialoghiReale feeds ready-made strings to Avviso and Messaggio and expects the reason inside them translated. Those strings include "No space left on device", "Existing file … is not writable" and ": Permission denied". The file path it uses, under Documenti/Drovaskent/Quenvox, contains no reason's words. So the test cannot tell whether the translation is applied only to the reason or to anything in the text that looks like one. The old comment, "the rest of the text as it was", hints that the box probably searches the whole message. If so, a folder or a title that happens to read like a system error would be translated too.

I want the test to build messages the way real callers build them, not hand-written strings. For a frame that could not be written, that means MessaggioFrameNonScritto from render/ScritturaFrame.h, given the file and the raw reason. For an over-long title, it means TestoMessaggio(VoceMessaggio::TestoTagliato) from project/TestiMessaggi.h, given the title and the two counts. The path now runs through a "Permission denied" folder. The title is "Operation not permitted". Both must come out verbatim, in Italian and in English alike.

Because the callers produce their text in the interface language, each case has to build its message while a LinguaTemporanea holds that case's language. So the message becomes a std::function called inside the loop, not a QString fixed when the table is built. That also pins the English frame case to the English heading "The frame could not be written:". The old expectation there, the bare string unchanged, no longer fits once the text comes from a real caller.

The hardest case is the Italian notice whose reason itself contains the path: "Existing file <path> is not writable". The expected text puts the path twice, once after the heading and once inside the translated reason, "Il file esistente <path> non è scrivibile". Both copies must keep their "Permission denied" untouched. The truncation message has no system reason at all, so nothing in it may change, whether the box is Italian or English. I am not yet sure where the reason's translation should finally live: in the callers, at the point the reason is known, or in the box, limited to the reason's part. The related tests for AvviaCodifica, the project file, the encoder's folder and the work folder all expect the reason in the interface or run language, with reason-like folder names left alone. That probably points to translating at the source, and the dialog path needs checking against that.

The test should compare whole strings, not prefixes. It should add a SCOPED_TRACE with the expected text and compare as std::string, so a failing case prints both texts readably. It has to pin down three things: the reason translated, the heading in the box's language, and every path and title exactly as given.